Two test files each carry their own helper for running the command-line tool and collecting its exit status and output, and the two copies have drifted apart. One of them reports a crashed run with whatever exit code Qt gives back, as if it were a real status. Neither copy notices when the tool never finishes within the wait. Tests should share one consistent way to run an external program that treats a crash or a hang as a failure.

Each test file defines its own Run struct and tool() helper around QProcess, and each waits up to 120000 ms. The first copy can redirect stdout to a file and maps an abnormal exit to -1. The second always returns exitCode(), so a crash can look like a normal status. Neither copy checks what waitForFinished returns, so a tool that hangs past the timeout is reported with whatever status QProcess happens to hold. I am moving this into the shared test support file next to RecordingWindow, as ProgramRun plus runProgram(program, arguments, stdoutFile). Because it takes the program as a parameter, it is not tied to SPECIALTY_TOOL.

The status is -1 unless the wait ended and the exit was normal. When output goes to a file, reading stdout back gives nothing, which is expected. Both test files keep their tool() wrappers and alias Run to ProgramRun, so the call sites stay as they are. Their QProcess includes probably become unused and are worth a look. A test should pin down that a crashing or timed-out program reports -1.